The project overview look tests restate nearly every user-facing string in both English and Dutch: the banner, the summary line, the section titles, the copies badge, and the roll rows and drive tiles. Any wording change, in either language, means editing these tests, even though what they are meant to check is the look logic: counts, tints, icons, ordering and online state. I want these tests to check that logic in English. Keep Dutch only where it still exercises something of its own, such as plural forms. That way translation edits stop breaking unrelated tests.

Right now almost every case in these tests comes in pairs, one per language. BannerByNumberOfUnsafeCards has English and Dutch rows for 0, 1, 3 and 4 unsafe cards. SummaryAndDriveCounts has Dutch twins for the single-drive and two-card cases. CardsFirstThenEachShootDay loops over AppLanguages::allCases and picks each title with a ternary. CopiesBadge carries an `en` and an `nl` look per copy count, and it flips Lang::current to Dutch partway through a LanguageScope. RollRowsAndDriveTiles repeats a whole Dutch block of detail strings, copy tooltips and drive statuses. In most of these pairs the Dutch half checks nothing the English half does not already check. It only restates the catalogue text, so every translation change breaks these tests.

I am not dropping Dutch entirely. Its useful job here is to show that the count-dependent wording follows the language. So I keep the three-card Dutch banner row, which still uses both per-card detail strings (nlOne and nlNone) and the plural headline. I also keep the two-card Dutch summary row with "kaarten" and "schijven". Together they show that the plural path and the per-card details are translated without repeating every count. The other Dutch rows go: the banner at 0, 1 and 4, the singular "1 schijf" summary, the Dutch section titles, the Dutch badge labels and the Dutch roll block. With the singular rows gone, the Dutch singular forms for cards and drives are no longer pinned in this file. I should check whether those strings are covered wherever the translations themselves are tested. If they are not, I should keep one singular row.

For the day titles, I replace the loop and ternaries with one English LanguageScope and three plain expectations: "Cards" with count "1", "Shoot day 1" with "1", and "Shoot day 2" with "2". The assertion on the number of days stays exactly as it is. For CopiesBadge, the Case struct collapses to a single `look` field. The test opens one English scope and uses a one-line loop that streams the copy count into the failure message instead of SCOPED_TRACE. This also gets rid of the odd direct write to Lang::current inside a scope. The tints and icons for 0, 1, 2, 3 and 12 copies, which are the real logic, keep their coverage. So do the "Failed", "1 copy", "Double" and "N× backup" labels.

The table-driven tests that still loop over their cases keep setting a LanguageScope from each case's language field. The remaining Dutch rows therefore still run under Dutch and the English rows under English. RollRowsAndDriveTiles keeps only its English case. Its roll rows, copy failures, connected and disconnected drive tiles and copy count of 3 versus 0 are still checked, just not restated in Dutch.

The same pattern shows up in the history sheet tests. CurrentProjectAndHeader loops over both languages only to swap "Overview" for "Overzicht", and it gets the same treatment: one English scope for the whole case loop. Other look tests that loop over allCases probably deserve the same trim, and I will check them as I go.

After the change, the suite should pin down the banner headline and per-card details for 0, 1, 3 and 4 unsafe cards in English. It should also pin the three-card Dutch plural banner, the summary line and drive count across zero, one and two drives, the day title order and labels, the badge tint, icon and label per copy count, and the roll and tile text and online flags. It should no longer depend on the Dutch singular wording for these views.